The simulated handheld can only be started and stopped. A stop throws away the pseudo-terminal's name and its private folder. That means tests cannot act out an adapter being pulled and plugged in again, or a handheld switched off and on. We want the serial handheld to go off its line and come back under the same SlavePath(). The PC's open port should hang up meanwhile. The handheld should then serve again from its start folder, with its files kept.

Right now Simulator::Stop wakes the line, notifies the waiters, stops USB if needed, joins the worker and calls line.Close(). That close removes the name together with its private folder, and the worker start is written inline in Start. To get an unplug and replug, I split serving into Core::StartServing and Core::StopServing. I give Line::Close a keep_name flag that still removes the name before the pseudo-terminal is closed. That way the name never leads to another process's pseudo-terminal, but the private folder stays for the next Open under the same name. An `unplugged` flag in Core records the state between the two steps.

Edge cases to handle:
- Start while unplugged should replug.
- Stop while unplugged must still close the line and delete the folder.
- Replug without Unplug should report an error but still return true if the handheld is running.
- A failed reopen leaves the handheld unplugged with its name kept.
- USB is left out, since it already has UsbUnplug.

Replug resets the current folder to the start folder and reopens at the present rate. Tests should pin down several things. After Unplug the name is gone and the PC sees POLLHUP. After Replug the same symlink works and the files remain. A Stop from the unplugged state removes the folder.